The same trimming of leading and trailing spaces and control characters is written out by hand in three places: the main settings window, the result form, and the input-field normalisation in core. I want one shared implementation so the copies cannot drift apart and any fix lands everywhere at once.

Today the two Qt files each have their own `TrimControls(const QString&)`. Each one walks inward from both ends while `unicode() <= 32` and then returns `mid`. `NormalizeEdit` does the same thing on a `std::string`, casting each byte to `unsigned char`. I'll move the byte-wise version into a core helper that takes and returns `std::string`. Core already works in `std::string`, so `NormalizeEdit` can call the helper directly. The Qt wrappers stay as thin shims that convert with `toStdString` and `fromStdString`. I don't want a QString helper in core, because core probably shouldn't depend on Qt.

Two details matter. First, the helper must keep the `unsigned char` cast. Every UTF-8 lead and continuation byte is at least 0x80, so comparing bytes against 32 trims exactly what the QChar loop trimmed, and non-ASCII text at the edges (Cyrillic, say) survives. That holds as long as the conversions are probably UTF-8 round-trips. Second, the anonymous-namespace wrapper has the same name, so the call must be written `::TrimControls`, otherwise it does not compile. Tests should cover empty and all-whitespace input, tabs and newlines at both ends, interior spaces being kept, and non-ASCII edges being kept. They should also check that `NormalizeEdit` still returns -1 for blank text.